When no program on the system can show the help page, choosing Help does nothing and says nothing. The user should get a message saying the page could not be opened, with the path of the help file so they can open it another way.

Today helpItem_Click first checks that the help page exists and reports it if it is missing. Then it passes the file URL to links_.OpenLink and ignores what happens next. Nothing is reported if no program takes the URL. On X11 and Wayland, Qt's openUrl returns true as soon as xdg-open has started, so the real failure shows up later in xdg-open's exit status. A plain return value therefore can't give the answer. I'll have the launcher take a callback for the "not opened" case, and the platform can call it either at once or later. The message itself stays in MainWindow, because it needs tr and platform_.message.

Because the callback may fire after the window is gone, I capture a QPointer to the window and check it before calling into it. The text names the page with native separators. The test double's openUrl then gets a switch so it can return false. The test should check that exactly one message appears, that it starts with "The help page could not be opened", and that it contains the path. It should also check that a missing page still gives its own message and that the URL count grows as expected.